Several failure paths of offerscan still need fixing or covering. A run under a umask that removes owner write, such as 0222 or 0277, must still install the cache. This holds whether or not the services directory already exists, and a second run must still replace the read-only cache the first one left. A listing that cannot be written with -d or -v must fail the run with a message, must leave the old cache in place and must remove the lock. A reader that goes away must not leave a lock behind. An empty language key or an empty translation must never write a word that ends a cache pair list early.

The fault tests already cover a cache path that cannot be replaced, unreadable providers and named pipes. Nothing yet checks the process environment around a run: the umask it inherits and where its standard output leads. The run is probably written assuming a permissive umask and a working stdout. A lock or image file opened a second time by path would fail once its creation mode lacks owner write. A directory the run creates for a new account would then have no room for the cache. A failed write to stdout could go unnoticed while the cache is installed anyway. The rule I want is that the lock and the image are written only through the descriptors that created them, and that the directories the run makes stay writable by their owner.

The harness needs two hooks first. RunOptions gets a umask, applied in the child just before exec, and a standardOutput descriptor that replaces the captured out file when it is set. With those, the umask test loops over 0222 and 0277, with and without an existing home/.plinth/services. It runs twice so the second run meets the read-only cache from the first. Replacing that cache depends on the directory, not on the file's mode. The test then checks that the cache mode is 0644 with the mask bits cleared, that stderr is empty, that all three entries are present and that no lock is left.

For an unwritable listing I point stdout at /dev/full, which fails every write. With -d, -v, or both, I expect status 1, the message "offerscan: error writing standard output.", the old cache unchanged byte for byte and no lock. With no option nothing is printed, so the same setup must still succeed and install all five entries. That case guards against a fix that fails a run just because stdout is broken, even when it writes nothing.

The closed-pipe case has an edge I must handle: the test process may have been started with SIGPIPE ignored, and the child inherits that disposition. The test therefore reads the current SIGPIPE action. If it is SIG_IGN, the run must report the write error with status 1. Otherwise the run dies with 128 plus SIGPIPE, as programs normally do. In both cases the lock must already be removed and the old cache kept, which means the lock is released before the signal ends the run, or before the error exit.

The pair lists in the cache end at a 0 word. An empty language key, a key such as a single space that strips to nothing, or an empty translation from a ServicesMenu.strings file would write that 0 too early. Every reader would then miss the pairs after it. The test builds a plist service whose only title has an empty key, so it must be dropped entirely. It adds a bundle and a .service whose French translations are empty and whose German ones are real. It expects only the non-empty pairs, in the order the decoder reports them. The inspect binary's output must also equal the -v listing, so both readers agree on the same cache.

Other tests change alongside this. The lock tests now cover every kind of lock judged on itself. The random tree generator draws its values in a fixed order so that a seed builds the same tree under every compiler. These changes to the harness should not alter the existing tests, which set neither option. I should still check that the default values of the new RunOptions fields leave both hooks unused.